Drawing shapes onto the canvas still goes through AGG's renderer templates. Clipped drawing needs its own masked pixel format, so the fill and line drawing code is built twice, and how colour reaches the surface is decided inside AGG. I want shape fills and strokes drawn in colour to pass through one blending step on the canvas surface that the project owns. Recording clip masks must keep working as it does now. Where several fills meet on a row, the result must look as it does today: their shares of each pixel are mixed first, and the mix is blended once.

Today `ShapeRasterizer::render` is a template over the renderer and the styles. It picks `graySpans_` or `rgbaSpans_` with an `if constexpr` on the colour type and hands everything to `agg::render_scanlines_compound_layered`. For colour drawing that means `FillStyleTable` has to expose AGG's style handler interface (`is_solid`, `color`, `generate_span`). It also means the canvas has to instantiate its paint and line code once per pixel format, including the amask adaptor for clipped drawing. I want the colour path to be a plain function taking the surface blender and the `FillStyleTable`. Only mask recording stays templated on `CoverageStyles` with the gray spans.

The new colour path should still match the layered compound renderer. After `rewind_scanlines`, I size `mix_` and `mixCovers_` from `max_x - min_x + 2` and then loop on `sweep_styles`. A row with one fill sweeps style 0 and blends each span straight through the paint. A row with more than one fill goes to `blendMixedRow`. That function clears the mix over `scanline_start` and `scanline_length`, then sweeps each style in turn. Non-solid paints generate into `colors_`. Each fill adds its colour weighted by its cover, capped at `cover_full` minus what the pixel has already taken, so the sum stays within a byte. The row is blended once, and only if some style actually swept. A zero row length returns early. `rgbaSpans_` and `<type_traits>` are no longer needed.

Other code has to follow. `FillStyleTable::paint` becomes public and the AGG handler methods go. `StrokeRasterizer` needs a matching render taking the surface and a paint. The canvas stores its pixels as 32-bit words and builds the blender over them. The call to `FillPaint::generate` should be checked against its current signature. Tests should pin down abutting fills with no seams or double-darkened edges, gradient or bitmap fills in mixed rows, single-fill rows, and unchanged clip-mask output.